In the plot class, the cursor code repeats the same work in several places. Showing or hiding a cursor is spelled out twice, once when a cursor is set and once when it is deleted. It covers the line, arrow, label and each mark's arrow and text. Looking up the channel behind a curve by parsing the curve's name appears in cursor updates and elsewhere. These copies drift apart easily, and the next change to cursor handling will have to touch them all. I want this tidied so each piece of behaviour lives in one place, with no visible change to how cursors behave.

Right now setPlotCursor makes the chosen cursor's line, arrow and label visible. It then walks cursor.marks and makes each mark's arrow and text visible, skipping null ones. It also sets the line selected and deselects the other cursor's line. deletePlotCursor runs the same walk in reverse with false. updateCursors, for each curve, parses curve->name() as a base-10 int and calls findIO on it, then promotes the weak pointer. It skips the curve when the channel is null or invalid, and later matches marks by that parsed channelId. The same name-to-channel lookup is being pulled into a shared channelOf helper elsewhere in the class, so this file should use it too.

I'll add one member, setCursorShown(cursor, shown), that sets visibility on the line, arrow, label and mark items. Both setPlotCursor and deletePlotCursor will call it. Selection stays outside the helper on purpose. setPlotCursor selects its cursor and deselects the other. deletePlotCursor deselects its cursor and selects the other only when other.index != -1. Folding selection into the helper would blur those two different rules. In setPlotCursor the local reference to the other cursor is then only needed for one call, so I'll index cursorPoints[1 - n] directly.

In updateCursors I'll take the channel from channelOf(curve) and compare mark->channelId against channel->getId(). This assumes getId() returns the same number the curve's name encodes. That is probably true, since curves are found and named by channel id, but I should check it. If they ever differ, marks would stop updating. The null/invalid guard stays, so curves whose name doesn't parse are still skipped, because channelOf returns a null pointer in that case.

A test should set a cursor and check that the line, arrow, label and all mark arrows and texts become visible. Deleting it should hide them all again. Marks with a null arrow or text must not crash. Selection should follow the rules above, including the case where the other cursor has index -1. After a data update, each mark's value should still match its curve's value at the cursor index.